Tests that run the program as an ordinary, non-root user cannot start it from the build tree, since that user may not enter it. Those tests need a runnable copy of the program, its image decoder and its data in a folder the user can reach.

This support file already runs a body as an ordinary user through RunAsOrdinaryUser. That function forks, waits, and returns the exit code, or -1 if the child did not exit normally. What is missing is a way to give that user something to execute. The program probably finds its decoder and its RERudu data next to itself. So I copy all three parts, plumweave, plumweave_imgdec and RERudu, from PW_BIN_DIR into the target folder. I return the path of the copied executable, or an empty string on any failure, so a test can assert on it.

I use std::filesystem with the error_code overload of copy and the recursive option, so the data folder comes along without throwing. I avoid shelling out to cp, because of quoting, and because the generator tests are moving off system() anyway. Without an overwrite option, the copy fails if a target file already exists, so callers should pass a fresh temporary folder. Whether its permissions let the user in is the caller's job, probably via SEARCHABLE_FOLDER. A test should check that the returned path exists and is executable, that the data folder arrived, and that a folder the copy cannot write into yields an empty string.